In the About box, the web link highlights when the pointer goes over it and fades back when the pointer leaves. If the box is closed while the pointer is still over the link, the next time About is opened the link is still in its highlighted colour, or partly faded. This happens whether the box is closed with Enter on OK, after clicking the link, or with the close box. Each opening of About should start with the link in its normal blue, and no fade should be running. The box should not carry a stale hover look from the last time it was shown.

The link label in the About box keeps a hover level that it animates toward full when the pointer enters and back down when the pointer leaves. The box is a modal dialog that is reused rather than rebuilt each time. When it closes with the pointer still over the link, the label never gets a leave event. Its level stays at 255, or a fade is left half done, and the next show picks up that state. It closes that way in three cases: Enter on the default button, a click on the link, and the window's close box. So the fix has to cover every way the box can close, not just one button handler.

The dependable spot is the label itself. When it is hidden, or when its top-level window is hidden, it should drop its level back to zero and stop any running fade, so that currentColor() gives the normal colour. I'd rather not do this in one accept path of Tfinfo, because that would miss the close box and the link-click route. Resetting on show would also work, but resetting on hide leaves the label in its normal state even when nothing reopens it. A pointer that is still over the link on the next show should then get a fresh enter.

For the test I need access to the label through Tfinfo, a way to stub the URL opener so a click doesn't launch a browser, and some way to drive and query the fade: isFading, tick, level and currentColor. The MainWindow also needs a way to take an injected About box. The test should drive hover to full, close by each of the three routes, and check that the box is hidden and the colour is the normal 0x1745AE with no fade running. It should then reopen the box and check the colour seen while it is shown.